The device-simulator tool test is hard to read and maintain. Each call to the command-line tool repeats the same steps by hand: start the process with the tool path and a "--root" prefix, wait with a timeout, then check the exit code and read stdout or stderr. Every new step of the scenario (create, make-image, restart, list, plug, fault, help) costs several lines of boilerplate, and the commands being tested get lost in it. I want the test to say what it runs and what it expects in about one line per step. The coverage and the checked outputs must stay exactly the same.

Today toolMakesAndRestartsADevice keeps one QProcess and restarts it again and again. Every call passes the full argument list wrapped in QStringLiteral, verifies waitForFinished(30000), and then compares exitCode() or reads readAllStandardOutput() or readAllStandardError(). Most calls put "--root" and root() in front of the arguments. Two do not: make-image, which gets an absolute output path, and --help. The repetition hides the scenario, and it hides which calls run against the simulated root.

I plan a small helper in the test class that runs the tool to its end and returns everything a check needs: the exit code, stdout and stderr, kept in a plain struct. A flag that defaults to true decides whether the "--root <root>" prefix goes in front. This keeps the common case short and lets make-image and --help switch the prefix off. I considered a helper that returns only the exit code, or one that asserts inside. Some steps need stdout, the plug failure needs stderr, and QVERIFY inside a helper that returns a value does not work well. Returning a struct keeps the asserts in the test body, so a failure still points at the right line.

Timeouts need care. The old code did QVERIFY on waitForFinished, so a hang failed at once. The helper returns a default Run instead. Its code is -1 and its buffers are empty, and I'll note that -1 means the tool did not end. Every later check then fails: a QCOMPARE of the code against 0 or 1, or a contains() on empty output. The failure message is less direct, but a hang is still caught. No step loses a check: the list call never compared the exit code before, and now it still only checks stdout. The semantics are not weakened. Each call also gets a fresh QProcess, so no output from one run can leak into the next, and each read happens only after the process has finished.

The argument lists can become brace-initialised string literals, because QStringList builds from const char* when implicit ASCII casts are allowed. That is probably already true here, since the other test code passes plain literals in similar places, but I'll confirm the build flags do not define QT_NO_CAST_FROM_ASCII. Arguments built from root() stay QStrings.

The watcher step does not fit this helper. It runs in the background, the test polls its stdout with QTRY_VERIFY and then kills it. That part keeps its own QProcess. With the local `tool` string gone, it uses QStringLiteral(DEVSIM_TOOL) directly, and the name `tool` now belongs to the new member function. Nothing outside this test class needs to change for this refactor. The other test files are moving away from hand-written helpers in a similar way, but they do not depend on this one.

The test must keep checking the same things. Create returns 0 and writes MODEL/Model=Pacer75. Make-image and restart end with "installed OS=1.1.0". List shows "WATCH\tfit\tplugged". Plug NONE exits with 1 and prints "no such device" on stderr. The GAL create writes the deu font. The watcher restarts BIKE after eject. Both fault calls print their exact lines, and vanishAfter is 9 on the sim. Help mentions the VELORA-SIM-IMAGE syntax. I'll run the test and make sure it still passes unchanged.